The note export and print declarations still use the old cryptic names: MLanguage and MVARS as types, ML and MV as parameters. The rest of the sticker code now uses descriptive names for the language tables and settings. This header should match them, so the interfaces read clearly and stay consistent across files.

This header forward-declares MLanguage and MVARS. exportNoteToText and printNote take them as `const MLanguage& ML` and `const MVARS& MV`. The types are being renamed project-wide, so this header has to follow: LanguageTables from settings/LanguageTables.h and Settings from settings/Settings.h. A typedef alias would keep the old names alive and hide the rename, so I am renaming the declarations directly. The parameters become `language` and `settings` to match the new member names in StickerMenuCommands. The behaviour comments stay the same because nothing changes in behaviour.

The matching source file needs the same signature change and its new includes. That includes the internal helpers programTitle and modifiedLine, and File_Note becomes NoteRecord. The callers in StickerMenuCommands pass the renamed members. Any other callers of exportNoteToText or printNote still need a look. No new test is needed. A clean build plus the existing export and print tests should show the rename is complete and no overload was missed.